The list views' entry points for adding modes, switches, sensors and macros and for setting their status, such as AddMode and SetModeStatus, now return a Status object instead of a raw int32_t code. The view tests still compare those results directly against 0, so they no longer express the intended check. They need to keep asserting success against the new return type so the views stay covered.

Today the modes test asserts that AddMode and SetModeStatus return exactly 0, the old int32_t success code. The views now hand back a Status instead. Comparing that object to 0 either fails to compile or quietly depends on some conversion, which is not what the test means to check. The shared fixture helpers in the kind-test header have the same problem. For ModesView and MacrosView, AddOn chains an add and a status update: it returns the add's result on failure and otherwise returns the status call. Those helpers have to return Status and test `!added.ok()` rather than `added != 0`.

Inside the test bodies I could write EXPECT_TRUE(x.ok()). Instead I compare `.code()` against 0, which keeps the assertions as close as possible to their old form and still checks for the same zero success value. The same mechanical edit applies to the sensors, macros and switches tests. The behaviour under test does not change: rows still report Active or Inactive, checkboxes still follow status, and both the column count and the "MainModeList" name are still asserted. The assertions need to confirm that each call succeeds with code 0 and that row state changes accordingly.